The settings keys file describes what some keys hold by naming window controls: RadioGroup1's index, RadioButton1 and RadioButton2. Those names say nothing about the options. Describe each key by its meaning (the copy method, the daily schedule, the continuous schedule) so the file reads without the form at hand.

Today the comments on kMode, kArchivePerDay and kAutoArchive describe the stored values in terms of form controls: RadioGroup1's index, RadioButton1, RadioButton2. The settings interface is moving to names that describe meaning. SettingsHolders now exposes Method, DailyRun, ContinuousRun and AutoStart, and StoredRunOptions calls mode "the copy method". That leaves these key comments as the last place that still points at controls. I am changing only comment text. The key strings "Mode", "ArchivePerDay" and "AutoArchive" and their defaults stay exactly as they are, because existing ini files depend on them.

kMode becomes "integer, the copy method". The two booleans become "the daily schedule chosen" and "the continuous schedule chosen". That matches DailyRun and ContinuousRun, which form a choice of one. I am not renaming the constants themselves. Doing so would ripple through every reader and gain nothing for the stored format. No behaviour changes, so no new test is needed. Existing load/save tests should still pass unchanged.